At start-up, the purge of old backups believes every path in the old-files list. Any line ending in the backup suffix is deleted, or renamed back when its original is missing, wherever it lies on disk. If the list holds entries we never wrote, the purge can delete or rename other programs' files or the user's files. The purge should touch only backups of files inside the application folder, including its subfolders, and should not follow links out of that folder. Every other entry should be skipped with a log line. Skipped entries must not keep the list alive from one start to the next.

Today `PurgeOldFiles` reads the list and goes through the entries newest first. It deletes each existing backup. When the original is missing, it renames the backup back to the original instead. The only check on an entry is `OriginalOfBackup`, which looks at the name alone: a ".__old" or ".__old0"…".__old9" ending with a real file name in front of it. Nothing checks where the path points. So "C:\Windows\system32\kernel32.dll.__old", or a file in some unrelated folder, would be handled like one of ours. A "lonely" backup name in a foreign folder would even be renamed into place there. The list file sits in the configuration folder, and what it holds decides what we delete. That is too much trust for a file we do not control.

I want one function that judges a listed path by its text against the application folder. It gives a three-way verdict: not a backup name, outside the folder, or ours. It is pure, so a table test can cover it fully. The naming rules it relies on (the suffix, the numbered attempts, `OriginalOfBackup`, `BackupName`) now live in the copy stage's header and in this file. I'll move them into one shared header so the stage that makes backups and the purge that removes them cannot drift apart. The name check comes first, so kernel32.dll with no suffix counts as "not a backup" even though it lies outside the folder.

For the folder check I'd rather refuse odd spellings than normalise them. Our own recorder writes plain absolute paths. So an entry with ".." components, a colon after the drive (an alternate stream such as "a.dll:hidden.__old"), a "\\?\" prefix, or a relative path is judged outside. Resolving such paths with the system would only widen what we accept. The prefix comparison must ignore case and must end at a separator, so "book" does not match "bookshelf" and "book.dll.__old" beside the folder is rejected. The application folder here is `ConfigurationFolder()`, taken once before the loop.

Text alone cannot see junctions or symbolic links. After a path passes the text check, I walk from the application folder through each intermediate folder of the backup path. If any of them carries the reparse-point attribute, I refuse the entry. That covers both a linked application folder and a link inside it. Each refusal writes "skip listed file[<path>]: <reason>" to the log, with "not a backup name", "not inside the application folder" or "reached through a link" as the reason.

A skipped entry would be skipped again at every start. So skips must not count against `all_done`, or the list would never be removed. Only backups we genuinely tried and failed to dispose of should keep the list. The header comment for `PurgeOldFiles` needs updating to say this.

Tests: a table for the judgement covering plain and numbered suffixes, ".__old10" and ".__older", a bare ".__old", case differences, sibling folders with a shared prefix, "..", streams, the "\\?\" prefix and relative names. Then an end-to-end test. It writes a list mixing foreign files (a backup-looking file next to a real file, a lonely backup, a document), a non-backup file in the app folder, a ".." route out, a path through a folder link, and two real backups. After the purge it checks that the foreign files are unchanged, that nothing was restored elsewhere, that our backups are gone and the new file is intact, that the list is deleted, and that the log names exactly the skipped entries. Creating a link may fail without privilege, so the link entry's log check runs only when the link was made.